The headless window and message-loop test file does not match the project's formatting conventions. The header for the unit under test, user/window.h, sits among the other project includes instead of coming first. A wrapped CreateWindowExA call breaks its arguments at a different point than the formatter would. Two empty while-loop bodies are written inline as {}. The file should be brought in line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The test file includes gtest and host/win32.h first, then the core and input headers, with user/window.h last among them. The convention I follow puts the header of the code under test first, in its own group, so the test proves that header stands on its own. I am moving user/window.h to the top, right after the leading comment and separated by a blank line, and dropping it from the later group. The other includes keep their order.

The rest is what the formatter produces. In CreateSendsWmCreateBeforeReturning, the CreateWindowExA call that checks an unknown class returns nullptr fills the first line up to the third nullptr and leaves only the last nullptr on the continuation line. Its arguments and the expectation stay the same. In MouseMovesCoalesceAndTheQueueIsBounded and InvalidateAndUpdateSendPaintOnce, the loops that drain the queue with PeekMessageA(..., PM_REMOVE) get their empty braces split across two lines. In the second test, the trailing "the focus messages" comment moves onto the closing brace line, where the formatter puts it. I do not add a placeholder statement or rewrite the loops. Doing so would change more than the formatter asks for and would only come undone on the next format pass.

Nothing here changes what the tests check, so no new test is needed. The proof is that the suite builds and passes as before and that a formatting check reports this file clean. One thing still needs a look: moving user/window.h first could expose a missing include inside that header, for example if it relies on host/win32.h types being declared already. If it does, that header needs its own include fixed rather than the order here being put back.